The bottom bar of the main window does not always show the latest state. A successful Copy Result should replace a "Nothing copied" message at once. It should say "Result copied" for a while and then give the total back. When the pointer moves onto a result, its "Click to copy" hint should win over a message. A hint the pointer still holds should come back when a message ends. "Click to copy" must also never outlive the result under the pointer: a result change, an emptied text, a scroll or a resize should bring the total back. Stale text there misleads users about what a click would do.

The bottom bar has three kinds of state competing for one place. There is the running total. There are the messages that Copy Result sends, "Result copied" and "Nothing copied: this line has no result". And there is the "Click to copy" hint that appears while the pointer rests on a result. Which one is visible comes down to the target alpha of the message field and of the total result view. The rule I want is "latest state wins". A message should not wait for an earlier one to finish. A hint the pointer brings up should override a message. When a message times out, it should fall back to the hint if the pointer is still on a result, and to the total otherwise. How the controller arbitrates today still needs a look. The symptoms I am guarding against are a second message that does not replace the first, and a hint that lingers after it no longer means anything.

The second problem is hover tracking. The controller learns about the pointer through calculatorViewResultViewEntered and calculatorViewResultViewExited. A result can stop being under the pointer without the pointer moving. Its text can change through setResults, the whole text can be cleared by setText, a long paste can scroll it out of view, or a window resize can reflow it. In those cases no exit probably arrives, so "Click to copy" stays up over nothing. Whatever removes the result from under a resting pointer has to tell the controller, or the controller has to re-check the result view's Over mouse state after layout. That part belongs in the view code and the controller. These tests pin the behaviour from the outside.

For the first test, I drive the real engine through a ZaltViewController. A text with "rent" on one line and "2 + 2" on the next gives one line with no result and one with "4". I shorten the message duration with setMessageDuration(300ms) so waiting for the timeout stays cheap. A small helper, shown(), reports the message text when its alpha is 1.0 and "the total" otherwise. That lets me assert on exactly what the user sees. The sequence covers four steps. A failing copy is followed at once by a successful one, with the clipboard holding "4" and the total hidden. The message then times out to the total. Entering a result during a message shows the hint, and exiting shows the total. Finally, a message that arrives while the pointer rests on a result gives way to the hint again when it ends.

For the second test, I use real pointer positions with QCursor::setPos. I first move to a neutral spot in the window and then onto the centre of the first result's rectAroundTextWithPadding, so that a genuine enter happens. I wait for "Click to copy" before doing anything else. A table of rows then covers the four ways to take the result away.

The scroll and resize rows have an edge case. Depending on the layout, the same result view may still sit under the pointer afterwards, and then the hint is legitimately still up. So I only assert that the total is back when the result view is gone, hidden, or no longer reports Over. In every row, moving the pointer away to the window's corner must leave the total showing. Each row starts over with a 420×360 window, the same three lines and their results.

Finally, the new includes are ResultViewController.h, for resultView(0), and QCursor. The existing test that checks the "Nothing copied" message still has to pass unchanged.